When a track is written with running status, an event whose first data byte has its high bit set (0x80 or above) loses its status byte, and a reader then takes that data byte for a new status and mis-parses the rest of the track. Such events should always be written with their status byte. The size computed in advance must still match what the writer actually emits.

In PutTrack, a channel message writes its status byte and then moves the pointer past it only when the event is at time 0 or its status differs from last_status. Otherwise the next write overwrites that byte, which gives running status. This assumes the first data byte can never look like a status byte. If e.Data1 is 0x80 or more, a decoder sees a byte with bit 7 set where it expects data, treats it as a new status, and desynchronises. I keep the branch-free style the comment asks for and add a third term, e.Data1 >= 0x80, to the same OR. That forces the status byte for such events, and last_status is still updated as before. EncodedSize mirrors this with the same expression. If the two disagree, the buffer size and the bytes written drift apart, so both have to change together, and the comment in PutTrack has to describe the new case.

I can't tell from here whether a second data byte at 0x80 or above matters for readers. That needs a separate look. A test should encode two consecutive events that share a status, where the second one's Data1 is at least 0x80. It should check that the status byte appears before that event, that EncodedSize equals the number of bytes actually written, and that decoding the output returns the same events.